Some lines in the stream tool's source and tests run past the project's column limit, so a formatter check or a narrow editor view flags them. Rewrap them to fit, with no change in behaviour, so the code stays consistent and readable.

In runDecode and runVideo, the range branch of the ternary that sets status passes options.operands[0] straight into forEachPictureOfRange along with mode, options.range, stream.size(), count and write. That makes the line too long. I could break the call's argument list across lines, but the ternary is already split over two lines with one branch each, and wrapping one branch again makes the choice between the range path and forEachPicture harder to read. So I pull the operand into a local const char* just above the ternary. That also names what the argument is. The type of options.operands is probably char pointers from argv, but I still need to confirm that this assignment compiles as written. The same kind of rewrap applies to the long expressions, signatures and initialiser lists in the other sources and tests.

None of this should change what any code does. I keep the arithmetic in processorMilliseconds the same, with only explicit double conversions. The memchr result in takeUntilCallEnds is cast once rather than at its point of use. No new test is needed. The existing command-line test that decodes --from/--to slices, and the frame-index test, should still pass unchanged, and that confirms the behaviour stayed the same.